When a list is sorted and the sort takes a moment, the waiting strip at the foot of the window should say what is actually happening. It should show that sorting is under way, how many rows have had their keys made, and how long it has taken. Today the header comment of ReadWait describes only the read case, "正在读取数据… 已读 N 行，T 秒", so the sort wording is neither documented nor tied to the strip's behaviour.

The header comment of ReadWait describes one kind of wait, a read of a list. The strip at the foot of the window shows "正在读取数据… 已读 12,345 行，3.2 秒" with a 取消 button. Escape, 取消 or the close box stop the read, the strip then shows "正在取消…", and the stop is re-sent every 100 ms until the read ends. A sort can also go through this wait, and "已读 … 行" would be wrong for it, because the count there is rows whose sort keys are made, not rows read. I am adding the sort wording, "正在排序… 1,000,000 行，0.5 秒", and saying plainly what that count means.

The cancel path and the local event loop with its filter stay as they are. Only the wording differs between read and sort. The code that builds the strip's text probably needs a way to tell a sort from a read, and that still needs a look. A test should check that a sort shows "正在排序…" with its row count and elapsed time, that a read still shows "正在读取数据… 已读", and that cancelling a sort shows "正在取消…".